Reading 16-bit TIFF stacks frame by frame is slower and heavier than it should be. Today every plane goes through a generic byte buffer before it reaches the 16-bit plane the viewer uses. That means an extra allocation and copy per frame. For long time-lapse or OME-TIFF series this adds up. The TIFF reader should fill 16-bit planes directly and reuse the caller's buffer from frame to frame. Signed 16-bit data must keep being shifted into the unsigned range. A failed read must never leave a partly decoded plane behind. Concurrent reads must not trample the shared libtiff handle.

Right now TLibTiffReader overrides ReadImageData but not ReadImageDirect. It decodes a page through ReadTiffPageSamples into a TByteDynArray and then calls ToStackSamples. The base reader probably converts that byte buffer into the word plane afterwards, so 16-bit pages pay for a resize and a copy they don't need. The TSciImageReader base class already offers a ReadImageDirect hook that returns dtNotHandled, dtRead or dtFailed. I'll implement that hook here. I'll claim only pages with BitsPerSample of 16 that aren't IEEE float, and return dtNotHandled for everything else so the existing path still serves 8-bit, 32-bit and float pages.

To decode into the caller's storage, ReadTiffPageSamples needs an overload that takes a raw pointer and a size. It should reject a buffer whose size isn't exactly width × height × BytesPerSample. The existing byte-array version becomes a thin wrapper that checks bounds, resizes and forwards. I check CheckTiffPageBounds before resizing the plane so that absurd dimensions don't trigger a huge allocation. For SAMPLEFORMAT_INT I flip the sign bit with an XOR of 0x8000. That should match what ToStackSamples does for signed data, though I still need to confirm it. On an exception I clear the plane, record lastReadError_, log it and return dtFailed, so no half-filled plane survives.

The libtiff handle is stateful because GoToPage seeks directories. A direct read and a byte read could interleave if frames are fetched from more than one thread, so both paths take a new handleMutex_. Tests should cover these cases: unsigned and signed 16-bit pages produce the same planes as the old path, float and 8-bit pages fall through as not handled, a truncated file yields dtFailed with an empty plane, and buffer reuse across frames gives correct data.